The records window that is about to be wired into the desktop needs two things from the record undo history that it cannot get today. Observers have no cheap way to tell that the history moved (a new change, undo, redo or a reset), so anything caching rows or enabling undo/redo actions cannot know when to refresh. There is also no compact way to capture the state of the record table together with its device, so a later state can be recognised as the same one without keeping a full copy. Both are wanted so the records UI stays consistent with the table.

Today TRecordHistory keeps a vector of steps, a cursor at_ and a saved mark. Reset clears it, Record drops any undone steps and appends, and Undo and Redo apply a step through ApplyChange. None of this leaves anything a caller can compare over time. The new records controller is handed c.table, c.device and c.recordHistory, and the history now lives in TCore. That controller probably needs to ask "has anything changed since I last looked?" The simplest answer is a monotonically increasing revision_ that goes up whenever the history's state changes: in Reset, in Record after the empty-change early return, and in Undo and Redo after their CanUndo/CanRedo guards. A rejected empty change or a no-op undo leaves the counter alone, so it does not cause a spurious refresh. Apply presumably goes through Record, but I still need to check that it cannot change the table without bumping the counter.

For the second need I add a free TableDigest(table, device) returning a 64-bit FNV-1a hash. Keeping a copy of the whole table for comparison would be heavier. std::hash gives no combining scheme and no promise of stability, while FNV-1a is a few lines and deterministic. The digest covers the device name, RecordCount and UsedCount, the table size, and per record the position folded together with the Empty flag, the UserID, and every text field from Raw through CodePrefix. Each string is followed by its length, so moving text across a field boundary ("ab","c" versus "a","bc") changes the digest. Hashing the table size guards against a trailing record being dropped. Position is doubled with Empty added, so toggling Empty alone always changes the value.

The header must declare TableDigest and expose the revision through an accessor. That file is not part of this change; the <initializer_list> include for iterating the field pointers goes in this file. The desktop creates the row adapter and then the records controller after status, and tears them down in reverse order before status and the other controllers.

Tests should check the following. The revision rises on Reset, on a non-empty Record, and on a successful Undo and Redo. It stays put on an empty Record and on Undo or Redo when nothing can be undone. Equal tables and devices give equal digests. The digest changes when any single text field changes, when characters move between adjacent fields, when Empty flips, when UserID or the device counts change, and when a record is appended.